A table's column layout is kept in the settings under a per-table key. When that key holds something that is not one of our layouts, for example text in another format, opening the table should leave the designed columns alone. Closing should then overwrite the value with a proper layout. Loading and saving one grid's layout should also be available on its own, not only for all grids at once.

Today `load_layout_all` does everything inline for each grid that `layout_applies` to. If `settings_key` has a value under `table_layout_value(g)`, it hands the text to `views::apply_layout`. If not, it activates the parent page's layout so the real width is known, calls `views::fit_columns`, and writes `views::layout_text` back at once. `save_layout_all` repeats the write in its own loop. Because the per-grid steps are buried in these loops, a caller that handles a single table has no way to load or save just that grid without copying them. So I'm moving them into `load_layout(name, grid)` and `save_layout(name, grid)` members. Both loops become one-liners over these. The first-time branch reuses `save_layout` instead of its own write, and `save_layout` takes the grid by const reference because it only reads it.

The case I want to pin down is a stored value that isn't ours. `load_layout` still just passes it to `apply_layout` and returns, without fitting and without rewriting. That only gives the wanted result if `apply_layout` rejects text that lacks our header, and I still need to check that it does. The value is then left as it is until closing, when `save_layout_all` replaces it. The test writes a foreign `Table_2` before opening "both". It checks three things: column N keeps its designed width of 110, `Table_1` is fitted and written at open with the "KALORA-LAYOUT 1" header, and after `N5Click` the `Table_2` value contains the N column at width 110.